When a library inside the game forks a helper process without exec'ing, the helper behaves as part of the game. One example is the helper that shows an error box. It inherits our close-signal handlers, so the SIGTERM meant for it only sets a flag that nothing reads. It inherits the single-instance lock descriptor, so every later start is refused for as long as it lives. It also survives the game being killed. A forked child should start with default signal handling, hold no lock, and die with the game. A test should pin all three down.

Today InstallTerminationHandlers routes SIGINT and SIGTERM to OnTerminateSignal, which only sets a flag that the back ends poll. AcquireInstanceLock keeps an flock'd descriptor in g_lock_fd. A fork copies both. A child that never runs our event loop therefore ignores termination in practice. Because flock belongs to the open file description, the lock also stays taken while the child lives, even after the game exits.

The fix has to run in every child, including children forked by code we don't control, so I'm using pthread_atfork, registered once from InstallTerminationHandlers. In the child hook, everything must be async-signal-safe, since another thread might have held a lock at the moment of the fork. The hook resets every signal to SIG_DFL, looping from 1 to NSIG and letting the ones that refuse fail. It clears the signal mask. It closes g_lock_fd. It must not call flock(LOCK_UN), because that would release the parent's lock as well. Then it sets PR_SET_PDEATHSIG to SIGKILL. The parent might have died before prctl took effect, so the child compares getppid() with the pid recorded in the prepare hook and calls _exit if they differ. Setting FD_CLOEXEC alone wouldn't work, because there is no exec. I'm also adding SIGHUP and SIGQUIT to the close signals, and recording which signal arrived so that main can exit with 128 plus its number.

The test, in the instance-lock suite, installs the handlers and acquires the lock inside a private runtime folder, then stats the lock file. The forked child packs its findings into bits of its exit status. One bit is set if any of SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGUSR1 has a non-default handler. Another is set if any descriptor below 1024 matches the lock's device and inode. A third is set if PR_GET_PDEATHSIG does not report SIGKILL. The child must use _exit so it doesn't run gtest teardown. The parent checks each bit with its own message, then checks that it still holds the lock, and finally releases the lock. The test needs sys/prctl.h.